Batch evaluation depends on oneTBB, and that dependency is awkward. A fork()ed child never uses the pool and falls back to a short-lived team of threads. A caller cannot hand a batch to the workers, do other work such as building the Python result list, and collect the batch later. Tests and benchmarks can only cap threads through a oneTBB control.

Wanted:
- our own persistent workers, with oneTBB gone;
- an asynchronous batch whose results and errors match the loop, bit for bit;
- a thread count that also honours the OpenMP limits;
- graceful fallback to fewer threads when threads cannot be created;
- a pool of its own for forked children.

Today the pool is a oneTBB task arena, created on the first batch at or above the threshold. Its concurrency comes from `available_processors()`: the affinity mask, capped by the rounded-up cgroup quota, and at least one. A forked child never enters oneTBB, because its workers do not survive fork and its internal locks may be held by a vanished thread. It runs each batch through `map_on_thread_team` instead, one contiguous slice per thread. `parallel_map` is the only entry point, and it blocks. That blocking is the real limitation for the Python binding. I want `evaluate_many_impl` to fill the list for one piece while the pool computes the next, releasing the GIL only while it waits. That needs a batch that starts in its constructor and is joined later.

So I am replacing the arena with persistent threads that we own, and making the batch a first-class object: `PoolBatch`. Its constructor queues the work and returns. `wait()` makes the caller take chunks no worker has taken, blocks until all have finished, and rethrows. Keeping the fork-child team as a second code path would mean two implementations to keep bit-identical. With our own pool, a child can simply detect by process id that the pool it inherited is foreign, leave it untouched, and build its own. The thread-team helper and its tests therefore go away.

The shared state lives inside the batch, and every mutable field is guarded by the pool's mutex:
- `next` and `finished` count chunks, and `helpers` counts workers currently inside the batch.
- `max_helpers` limits workers besides the caller.
- `failed` starts at SIZE_MAX, and `error` holds that chunk's exception.
- `env` holds the caller's floating-point environment, so every chunk runs under the caller's rounding and flush-to-zero.
- `queue_next` and `queued` link the batch into the pool's queue of batches with chunks left.
- A null `pool` means the caller runs everything.

`begin(chunk)` splits n into `chunks` nearly equal pieces, giving the first n % chunks pieces one extra element. Completion means `finished == chunks` and `helpers == 0`. A `done` condition variable wakes the waiter, and an atomic `settled` lets the completing worker publish that without the waiter relying on the lock alone. Because workers hold a pointer to the state, the batch must be neither copyable nor movable.

On errors, I want the exception of the first failing chunk in index order, which is what the element loop would hit first. So a later failure must not overwrite an earlier `failed`. Chunks after a failing one that have not started are skipped but still counted in `finished`. A batch destroyed without `wait()` drops its unstarted chunks, waits for the running ones and discards the error. If the pool or a worker cannot be created because of memory, address space or RLIMIT_NPROC, the batch runs on the threads that exist, down to the caller alone, and later batches retry the missing workers. Nothing may block on a lock that a failing allocation could leave held. Concurrency is `available_processors()` from `processor_count.hpp`, which should now also honour OMP_NUM_THREADS and OMP_THREAD_LIMIT. The affinity and cgroup helpers probably move there, which needs a check.

Tests and the benchmark used `tbb::global_control` to cap parallelism. I am adding `ScopedThreadCap`, which caps the threads (caller included, at least 1) for batches handed in while it lives and restores the previous cap afterwards. `limit_workers` in the benchmark switches to it. I am also adding `worker_pool_threads()` so tests can observe how many workers are actually running. Test includes lose tbb, filesystem and fstream.

Tests should pin down:
- identical bits for caps of 1, 2, 3 and 8;
- a FE_DOWNWARD batch matching the downward singles, plus a following FE_TONEAREST batch matching the nearest results, proving workers do not keep a stale mode;
- exceptions keeping their type and message, with the first failing chunk winning and nothing left running when the error surfaces;
- a forked child completing large batches on its own pool within a timeout.